When a new exam starts, the measure fields the user has not typed, such as Edit06, show "0" instead of staying empty. A "0" looks like a real measurement and misleads the reader. A measure that was not given should stay empty.

The registry test for a new exam checks that the next number is given, that the age Edit03 is "1", that the unit combo reads "Ano(s)", and that the exam goes back to the patient window. It also expects Edit06 to read "0". That "0" is a placeholder for a measure nobody typed. It then shows up in the window and, probably, in the stored record and on the printed page, where it looks like a real value. The related tests point the same way: a measure not given should stay empty all the way through, and one an earlier version stored as "0" should come back empty.

So in this test I expect Edit06 to be empty. I do not expect some other default. Edit03 stays "1", because that age is actually given in this case. I leave origin, returnToPatientData and ckbNovoExame as they are. The code that builds a new exam probably still fills "0" into Edit06, so it needs a look, together with whatever derives the body-mass index when the weight or height is missing.